Right now the decode store can only process a prompt from Python one token at a time with decode_step. That reads every weight once per token, so prefilling a long prompt is slow. I want a Python method on the decode store, decode_batch, that takes a whole prompt. It should leave the caches and states exactly where the same sequence of decode_step calls would leave them, and give bit-identical logits. By default it returns only the last token's logits, and on request it returns every token's logits.

The Python binding currently exposes decode_step through a thin impl, decode_step_impl. That impl forwards token_id, position and an Address to the C++ decode_step, and the step writes vocab_size f32 logits. Prefill therefore loops in Python. Each token pays for a full pass over the weights, which is where most of the cost is. The batched C++ side is decode_batch in decode/decode_batch.hpp, and it works in blocks that reuse each weight read across the tokens of a block. What this file still needs is the binding.

I add decode_batch_impl next to decode_step_impl. The method wrapper hands me token_ids as a std::vector<uint64_t>, but decode_batch takes size_t ids, so I copy them into a std::vector<size_t> rather than change the core signature. start_position, output_ptr.as() and all_logits are passed through unchanged. I register the method with exclusive access (X), like decode_step, because it mutates the caches. The docstring has to spell out the contract. The list must not be empty, and every id must be below vocab_size. Positions run from start_position upward, and the last one must be below kv_max_seq. Blocks hold up to 64 tokens. The output size is vocab_size values, or len(token_ids) × vocab_size when all_logits is True. Checking those bounds probably belongs inside decode_batch itself, and that still needs a look.

Tests should compare decode_batch against a loop of decode_step on the same store state. The logits should match bit for bit, both the last token's and the all_logits output. The comparison should also cover prompts longer than one block and a non-zero start_position. Stepping after the batch should then agree with stepping after the loop.